Two project-level checks give false positives. The first is TWK250, the cross-language idiom rule. It looks at one file at a time. If a listed name such as toString or length is defined or assigned as an attribute in another file of the same run, the call is still reported as a foreign idiom, even though following the advice would break the program. The second is TWK240, the ghost rule. It reports functions and classes as unreferenced even when the project's pyproject.toml or an entry_points.txt names them as console scripts or plugin entry points. Both sets of findings should go away, with preview on.

Today the cross-language rule weighs only what the current module gives meaning to: its own definitions, attribute stores and imports. In the project pass, collect_file gathers per-file material and add merges it. Nothing about idioms crosses files, so a method defined in one module and called in another still draws TWK250. attach_ghosts passes ghost_scans_ and ghost_names_ straight to ghost::findings. Nothing adds the names that packaging metadata makes reachable, so entry-point callables look like dead code.

For TWK250, a finding can't be decided until every file has been seen. I'll have each file report, as a bitset, which listed names it gives meaning to, one bit per listed name. add ORs these into a run-wide union. After the last file, a separate withdraw_idioms_given_meaning pass drops the TWK250 findings whose idiom bit is in that union. It keeps every other finding in order and skips reports that hold no such finding, so untouched reports are not rebuilt. The per-file scan is costly, so I'll run it only when preview is on and enabled_anywhere says TWK250 is on somewhere. When the union is empty the withdrawal returns at once. The caller must invoke it before finish; that wiring still needs a look.

For TWK240, inside attach_ghosts and only when there are ghost scans, I'll take the working directory. From it I'll walk up to the nearest pyproject.toml and add its scripts, gui-scripts and entry-point object names as references to ghost_names_. I'll do the same for each entry_points.txt file handed in through set_entry_point_files. If the working directory or a file can't be read, it is skipped rather than reported. The name index is already mutable, so this fits a const method.

Tests should pin down several cases. A listed method defined in file A and called in file B draws no TWK250 finding. Other findings stay. A function named only in a [project.scripts] value like pkg.cli:main draws no ghost finding.